The sources are formatted inconsistently. Some trivial one-line accessors and helpers, such as `showsOpenedLayout` and `usableCanvas`, are spread over four lines. Some conditions run past the line limit while others are wrapped though they would fit. Include groups are split by stray blank lines, and trailing comments on neighbouring members do not line up. I want the window code and the related storage and canvas sources brought in line with the project's single formatting style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Right now the main window source mixes styles. `usableCanvas` and `MainWindow::showsOpenedLayout` are each a single return statement spread over four lines. The guard in `refitOpenedOutline` puts `!m_showsOpenedLayout`, `m_adjustingSize` and the whole `currentStep != std::max(0, firstStep)` comparison on one over-long line, then carries only `m_document.state.modified` to the next. The condition in `showEvent` does the opposite: it breaks before `outerSize() != m_wantedOuter` although the whole test fits on one line. The first includes are also separated by blank lines. The other sources have the same drift: unaligned trailing comments in the header, include blocks out of alphabetical order, and `translate` calls wrapped by hand.

Rather than fixing these spots by hand, I will run the formatter over the affected files and accept its output. That way the style is settled by one rule instead of by whoever last edited the line. Every change is whitespace, line breaking or the order of includes. The rewrapped guard is a chain of `||` only, so moving the break changes neither grouping nor short-circuit order. When the app, canvas and model includes merge into one block they are already in sorted order, so nothing moves. In the storage file, sorting the `system/` headers after `storage/`, and placing `<cerrno>` between `<algorithm>` and `<utility>`, only reorders includes that do not depend on each other.

The one place that needs care is the translated strings. Where a long message is split across adjacent literals, the concatenated text must stay byte-for-byte identical, including the spaces at the break points. Otherwise lookups against existing translations would silently fail. I will compare those messages after formatting. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check run in dry mode over these files should report no differences. That check is what keeps the style pinned.